Loading large JWW text drawings is slow because every line goes through the general field split, even though most lines are plain "x1 y1 x2 y2" number lines. Those lines should be read faster, and the stored result must stay exactly the same as it is now.

Today JwwApplyLine always calls JwwSplitFields on the line in place and then dispatches on the resulting fields to the state, keyword and entity handlers. For the commonest line, four numbers, that work is mostly wasted. I want a fast path that scans the raw bytes directly. It accepts only a line made exactly of four fields, each field made only of digits, ".", "+", "-", "e" and "E", separated by blanks or tabs, with blanks allowed before the first field but not after the last. Such a line can never be a state or keyword line, so it is safe to handle it first and return early. Any other line returns false without storing anything and falls through to the general split.

The fast path has to store the line exactly as the general path does. That includes the number parsing. The plain-decimal parser is probably being split into a scan step and a finish step so the fast path can reuse it inline. Tests should cover leading blanks, tabs, a trailing blank (which must be rejected), exponents, signs, lines of three or five fields, and lines with other bytes. For each accepted line, the stored result should match what the general path stores.